The admin tool's command line treats "--help" or "--version" as a request for help or the version no matter where it appears. So a password or other option value that happens to read "--help" is never used. "member-set 10 --password --help" prints help instead of setting the password, and "--password --help" as a connection password never reaches the server. An option's value should be taken as that value, even when it looks like an option. A real --help, for example after the command, should still show help.

At the top of RunAdmin, before anything is parsed, the code searches the whole argument vector for the strings "--help" and "--version". If either occurs anywhere, it answers with help or the version and returns at once. That search does not know which tokens are option values. As a result, a password of "--help" (given to the connection options or to member-set) is swallowed as a help request. The connection parsing in ReadConnectionOptions already yields a LineReading with a request field, and RunAdmin calls answer when that request is not Run. So the fix is to drop the blanket scan and rely on the parser. I still need to check that ReadConnectionOptions, and the command-level parsing after it, recognise --help and --version as standalone tokens in every position while consuming option values first. Keeping the scan and adding exceptions would only copy the parser's knowledge of which options take values.

Some edge cases matter. "--folder /x/ member-list --help" should still print the same help text as a plain help request. "--folder /x/ --password --help" with no command should now be a usage error, because "--help" is the password. A connection whose password is "--help" should fail with a message containing "cannot connect", not print help.

The tests should cover each of these. member-set stores "--help" as the member's value in row[2]. A connection with password "--help" reports kAdminFailed and "cannot connect". A trailing --help after the command still matches the help output. The password-only command line joins the list of wrong command lines.